The main window's pictures (button icons, image controls and the window icon) are loaded straight from SVG at run time. They should instead come from PNGs that the build draws, at both normal and double scale. Without them a missing picture shows up only as a blank button, and the window icon should be available at the usual small-to-large sizes. Frames on the control factory's windows should also use the project's own frame widget in place of a plain group box. The other windows keep their SVG pictures.

Right now the control factory builds every picture control by handing the row's icon path straight to QIcon. makePictureButton does this for buttons, and the Kind::Image branch does it to make a pixmap sized from twipsRect of the row's width and height. That path serves the SVG resources, and the SVGs are rendered at run time. The main window is moving to PNGs that the render_icon tool draws at build time. That tool now accepts WIDTHxHEIGHT, so image controls that aren't square can be drawn too. A bare QIcon built from one PNG path would lose the 2x variant and would scale badly. So PNG paths have to go through platform::pngIcon. It is probably the helper that finds the scaled versions.

I'll add a small pictureIcon helper that decides by the ".png" suffix. PNG paths go to platform::pngIcon and anything else stays a plain QIcon. The rows of the other windows keep working with no change to their tables. Checking the suffix is simpler than adding a flag to ControlRow, and it keeps buttons and images on the same path. An empty icon is already skipped for buttons by the `*row.icon` check. The image branch calls pictureIcon with no such guard, the same as it called QIcon before. In the same place, Kind::Frame will build a FrameBox instead of a QGroupBox, so the QGroupBox include goes and FrameBox.h comes in.

Elsewhere, frm1 has to register the window_pictures resource and build its window icon from the orvane PNGs at 16, 32, 64 and 128. The test walks layout::mainControls(). For each row with an icon, a button's icon must give a pixmap at scale 1 whose device-independent size matches iconSize, and one at scale 2 with a devicePixelRatio of 2. For an image control, the label's pixmap size must equal the control's size. The window icon's availableSizes must list exactly those four sizes.